The start-up step that copies new levels from the level server writes whatever the server returns. It does not check that a row is a level the game can play, so an overlong author or a fractional hunterSpeed goes straight into the working copy. The step's deadline probably does not cover the time spent waiting to write the working copy, and nothing limits how much of the server's answer the game holds in memory. Each row should be checked, with the first bad one named. The wait on the working copy should end at the deadline, and memory should stay small whatever the server sends.

As I read the header comment today, the step reports a failed query or insert, reports kNewLevelsAdded when levels were added, and stops adding levels once the deadline passes. It says nothing about rows that are not levels, nothing about how much of the answer is held, and nothing about time spent blocked on the working copy itself. So the step probably reads the answer in one go and trusts every row. I want tests that pin down the three missing guarantees, and that ten thousand ordinary levels still arrive correctly once the answer comes in pages.

For the deadline test, a second SQLite connection under its own name opens the working copy and runs BEGIN IMMEDIATE, which holds the write lock. The step then runs with a 1500 ms deadline. It must end with the "took too long" message, no earlier than 100 ms before the deadline and less than 1500 ms after it. The working copy must still hold exactly kLocalLevels rows, so no half-added level remains. I roll back, close, and remove the connection outside its scope, so Qt does not warn about a database still in use.

To make the server send bad or huge rows, I hide the real table by renaming it to levels_away and create a view named levels in its place. The view computes its rows, so a server of 250 levels of 4 MB each costs no storage. Inserting real rows of that size would be far heavier. One helper serves any SELECT, reading sequence tables named like seq_32_to_N. Another takes levels 1 to 35 and swaps a single column of level 34 for an SQL expression with IF(idLevel = 34, …). Both need the suite's own database and skip without it. restoreServerTable must now drop the view before renaming levels_away back, or the rename would fail on the existing name.

The row checks are table-driven, and each case expects level 34 to be named with its exact reason. For the level text, the cases are a plain word, a 301-wide square, an even first line, the cat in the header, a row longer than the first, and an empty text. For the other columns, they are a hunterSpeed given as 'fast' or as '2.5', an author of 256 characters, and a created value of 300 characters. The 255 limit is the boundary, and 256 is the first length over it. Levels 32 and 33 must stay, after the local ones, since the copy ends at the first bad row.

For memory, I measure the peak allocation around the step with the allocation meter. The bound is 8 MiB, which is the size of two of the 4 MiB levels. With a single 4 MB level, and with 250 of them, the step must end with the "sent more than the game takes in" message and add nothing, because none of those levels can be taken in whole. The peak is only checked where the meter is available on the platform.

Last, I serve ten thousand small levels, 32 through 10031, made with boxLevel. Their lines are joined by a backslash and n inside the SQL literal, which the server reads as a line feed. hunterSpeed is seq MOD 3 times 100, and each author is numbered. I expect kNewLevelsAdded and 10031 rows. At levels 32, 5000 and 10031 I check the number, author, speed and level text, so that levels keep their order across pages and the peak stays under 8 MiB.